When this driver cuts a value to fit the application's buffer, it reports a 01004 record in the target driver's own wording, which it learns from the first such record the target sends on the connection. Some targets, psqlODBC for one, word the cut of an SQLGetData read differently from the cut of a bound column during a fetch. Today a single learnt wording is used for both, so one of the two comes out wrong. Each kind of call should report its cut exactly as the target would.

Right now the connection's LearntRecords keeps one record per state. The first 01004 it sees wins, whether it came from SQLGetData or from a fetch, and post_learnt_record then replays that text everywhere. The companion files give records a kind and look cuts up by kind. A 01004 is now learnt only while the calling thread sits inside a call of a known kind, tracked by a thread-local CutKindScope. Any cut that arrives outside such a scope is not learnt. That makes it my job, in these entry points, to open the right scope. SQLFetch, SQLFetchScroll and SQLExtendedFetch each get a kBoundFetch scope, and SQLGetData gets a kRead scope. I open the scope right after the trace in each function, before stmt_enter, so every early return and every server round trip runs under it.

I could have passed the kind down as a parameter instead. That would mean threading it through retrieve_server_diags and every path that learns a record. The scoped thread-local reaches all of them without changing those signatures, and its destructor restores the outer kind. The restore matters because bound_at_target nests a kRead scope inside a fetch: the target's records there are those of a read. The code afterwards rewords those cuts with the learnt fetch text, if a fetch cut has been learnt.

Tests should check a connection that sees a GetData cut first and then a bound-column cut, and confirm each posts its own text and native code. They should also check that a bound column converted at the target reports the fetch wording. Finally, they should confirm that HY107 is still learnt and found regardless of kind.